Saving the load levels table in the Laststufen planning writes each week separately. For each week it first marks the exercise's entries deleted and then writes the new rows. If the program crashes or the machine goes down partway through, some weeks end up wiped or half written. Saving should leave either the old levels or the full set as typed, never a mix.

Today LaststufenSichern goes week by week. For each week it calls SoftDeleteExerciseEntries, then calls WriteTeUeb once for every row whose kg cell parses as a number, and it always returns true. Each of those statements runs on its own, so a crash between any two of them leaves the exercise's entries deleted in that week, with only some rows written back. The return value also hides any statement that failed.

The intent facility in intent.h already turns a list of statements into one crash-safe write. I will build every week's delete statement and every row's REPLACE into a single list, hand it to RunAsOne under a new name, LoadLevels, and return what RunAsOne returns. That needs ExerciseEntriesDeletedStatement and TeUebStatement as statement builders, replacing the calls that send straight to the database. I prefer one write for the whole table over one write per week, because a per-week write still allows a mix of weeks after a crash. The statements are REPLACE rows with fixed values and a delete by key, so running them again gives the same end state, as a record requires. LoadLevels also has to go into the LOM_RECORDED_WRITES list so the crash test covers it. That test should show that a crash at any point leaves all weeks old or all weeks new.